The oscillator band tests are too thin. They check four stored edge values out of 41 bands and never ask SelectOscBand which oscillator it actually picks. A wrong edge in the middle of the table, or a change to how an exact edge is treated, would go unnoticed. Two frequency-plan tests also depend on plan state left behind by whatever test ran before them, so their results depend on test order. I want every band's edges checked and the selection rule pinned down, including the exact edges. Every test should start from the state the program starts with.

Today TableMatchesItsEdges calls InitOscBands and asserts that osc_band_count is 41. It then checks only the low and high edge of band 1, the low edge of band 18 and the high edge of band 41. Nothing checks what SelectOscBand does with those numbers. The test can confirm that a few constants are present, but not that the bands steer the oscillator choice.

I'll replace it with a table of all 41 bands, indexed from 1 to match osc_band_lo and osc_band_hi, with an empty entry at index 0. For each band I compare both stored edges and then probe SelectOscBand three times: at the low edge, at the midpoint and at the high edge. The rule I want fixed is that the inside of a band belongs to oscillator 2, while an edge value itself still belongs to oscillator 1. That means the comparisons are strict, and a test that only probed midpoints would miss a change to them. Band 18's stored values, 11595 to 11605, stand apart from their neighbours. The test records the table as it stands; whether those values are right is a separate question. A SCOPED_TRACE with the band number and the frequency in each message will make any failure readable across 123 probes.

Before each probe I set OSC to the other oscillator, so SelectOscBand always has to switch. Otherwise a call that does nothing would pass whenever OSC already held the expected value. The choice also depends on other globals, so I pin them: two_osc = 2, osc_manual = 0, MyVar1 = 0, and the two DDS clocks at 50 and 49.152. That keeps manual or diagnostic overrides, which the OscChoice tests cover separately, out of the picture. At the end I put OSC back to 1 so later tests are not affected.

The frequency-plan tests have the other problem: they share globals. Model7306LeavesEverythingAlone expects InitFreqPlan to leave format and freq_mult_table alone for the 7306. It never sets freqplan_code[0], which an earlier test may have changed, and InitFreqPlan probably reads that entry. I'll clear it before the call. DiagnosticOverlayRowsAndEndMark checks the rows and end mark written on top of the plan. It should begin from freqplan_bp and freqplan_code fully zeroed over kPlanSize, as at program start. Otherwise leftover entries from CopyTakesEntriesZeroToN could be mistaken for overlay rows, or could hide a missing end mark.

Together these changes should pin down every band's edges, and the rule that an exact edge goes to oscillator 1 while the inside goes to oscillator 2. Each probe must actually switch the oscillator. Both frequency-plan tests should then give the same result whatever order the suite runs in.